Some finite inputs overflow partway through an evaluation, for example through squares, a fitted line or the height magnification. Such an evaluation should be refused, with Valid set to 0, the same as any other rejected input. Today it shows bogus results, or zeros, or non-finite curves. The filtering should also use the scratch space allocated with the record's buffers.

Today kavrix checks Mode and Valid, then runs algoFilterProfile, algoCalcParms, algoFormatResults and algoScaleCurves unconditionally. Nothing checks whether the parameters or the scaled curves came out finite. A profile of large but finite heights can overflow in the stages, and the caller then gets a record that looks valid but holds infinities or NaNs. My fix has two checks. After algoCalcParms I test the switched-on parameter families with algoResultsFinite, and on failure I call algoRejectEvaluation and return before anything is formatted. algoScaleCurves now returns false when a scaled height is not finite, and I reject in that case too. algoRejectEvaluation leaves the record the way preparation leaves any rejected input, so callers need only one failure path.

I also pass algoWorkspace(para) into algoFilterProfile so the filters reuse the scratch space kept with the buffers. Tests should cover two things: heights that overflow in the parameters, and heights that overflow only under the magnification. Each must end with Valid 0 and the rejected-input counts and results. Finite profiles must keep their current results.